In the budget-plan system settings window, the copy panel that 复制 (Command16) opens always sits at one fixed spot over the systems list. Wherever the chosen system happens to be, the panel can cover the column headings or the very row being copied. The panel should open just below the copied row, or just above it when the row is near the foot of the list, so the headings and that row stay fully visible. The panel must stay inside its frame, and 确定 and 取消 should be the same width.

Today buildCopyPanel places Frame10 at a fixed position, 900 twips down, over the list. It puts Command17 and Command18 straight into the grid layout's columns 2 and 3, and because column 3 stretches, the two buttons come out different widths. I'll place the panel at vertical 0 when it is built and position it in Command16_Click, just before show(). There I take MSFlexGrid1->cellRect of the current row, using at least row 1 so a header-only Row never counts, and map its bottom from the viewport into Frame1. If the panel then runs past Frame1's height, I flip it so it sits above the row's top, clamped at 0. I'd rather do this than pick a fixed spot, because no single spot clears both a short list and a long one. For the buttons I'll put them in a right-aligned group spanning columns 2–3, which should give them equal widths. Whether that helper sizes them equally still needs a check.

The test should cover one system, where the row sits right under the headings and the panel goes below it, and thirty systems with the last one chosen, where the panel has to flip above. For both row 0 and the current row, the cell must lie inside the viewport and the horizontal band across the panel's width must not meet the panel. Frame10 must also fit within Frame1, and the two buttons must be equal in width.